Some source lines across the project run past the column limit the rest of the code keeps to, and a few blocks are laid out inconsistently: a misaligned trailing comment, an include list out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. The codebase should be brought into line with the configured formatting style, with no change in behaviour.

In this test file, two spots exceed the line length the formatter enforces. One is the RegCreateKeyExW call in setValue, which writes to the test section under HKEY_CURRENT_USER. The other is the pair of codepage round-trip checks, which convert Russian text through the OEM and ANSI pages and compare the result with the original string. The other files have the same problem: overlong QCOMPARE and stream lines, a member function declaration, an fputs usage message, a trailing comment in Seams that doesn't line up with its neighbours, and includes that aren't sorted. These lines simply differ from what the formatter produces. The fix is to apply the formatter's own wrapping rather than restructure anything. I could pull the round-trip results into local variables to shorten the lines, but that changes how the tests read and mixes refactoring into what should be a pure formatting pass.

So I wrap at the argument boundary, putting the trailing nullptr and the == russian operand on continuation lines, and leave every argument, string literal and check message exactly as it is. Reordering the includes is the one change that could in principle matter, so that header probably still needs a compile to confirm nothing depends on the old order. Nothing new needs a test. The existing suite passing unchanged, along with a clean formatter check, is the evidence that this is behaviour-neutral.